The fuzz target checks how commands and addresses are read, but it does not yet exercise the new way hosts are sorted by where they lie. A host classed as "no host at all" should only ever be empty or bare punctuation. The fuzzer should catch any other input that lands there.

The fuzzer already feeds each input line to `state.Command` and checks one property of `AddressHost`. `PlaceOfHost` now replaces the local-network checks, and `IsWebAddress` relies on a host being present. So `kNone` must mean only "nothing there", never a real host that slipped through. In `PlaceOfHost`, `kNone` is returned at just one point. The text is lower-cased, one pair of surrounding brackets is dropped, the colon (IPv6) branch is skipped, trailing dots are popped, and only then is the string empty. An input that reaches `kNone` must therefore consist only of '.', '[' and ']'. I can state that as a cheap assertion: abort if `kNone` comes back while `find_first_not_of(".[]")` finds some other character.

The check runs one way only. A line made of those characters may still get another place; a lone "[" keeps its bracket and falls through to the single-label rule. That is fine, because I am only pinning down what `kNone` implies. The raw line goes in directly, so any bytes reach it, brackets and colons included. If escape decoding or other normalising is later added before the empty check, this assertion will show whether `kNone` can be reached by some other route. The assertion sits next to the existing `AddressHost` check, before `Following` is called.